Opening a capture or picture file that cannot be read only beeps and leaves the window empty. A message appears only when the picture is too large, so the user rarely learns why. Every failure should beep once and then give a single-line reason that names the file in quotes, shown after the empty window appears.

Cutting a screen capture to the veil's frame is also wrong on multi-screen or HiDPI setups. It uses the capture's own resolution instead of the veil's screen. If the veil lies outside the capture, the user gets a blank picture. The user should instead be warned and keep the whole capture.

Today `DebutCapt` reads the file through `PictureReader::read(path)`. If the picture comes back null, it beeps. It says something only when `read.tooLarge` is set, using the too-large message and the announced size. A file that is text, cut short or only a PNG header gets a beep and the empty state with no explanation. The reader is changing to classify failures (unknown format, damaged, too large). So the window should ask it for one line describing the failure and include the file's name. I will keep that line in a local string and show it at the very end of `DebutCapt`. The window is already shown, the placeholder is set and the display is built by then, so the message sits over the empty state and does not interrupt it. The beep stays where it is, exactly once.

The reader probably also renders formats such as PDF pages, where the output resolution depends on the display. I will pass it the window's `devicePixelRatioF()` so that rendering can match the screen. How the reader uses that ratio still needs a look on its side.

The crop is the larger problem. It turns the veil's geometry into pixels with `CoeffDpi`, which is derived from the dpi the whole capture was stamped with. A capture of the whole X screen does not scale uniformly, though. Qt keeps each screen's top-left corner in pixels as its top-left in points and scales only what lies beyond that corner. The right mapping therefore depends on the screen the veil sits on: its logical geometry, its origin and its device pixel ratio. I will build that description from `veil.screen()`, falling back to the primary screen, and to an empty description if there is none. `veilCut` then has to accept this description instead of a single factor, and its own code and tests need updating to match. I rule out a global factor because it is exactly what breaks when two screens have different ratios or a screen is offset.

There are two edge cases. First, the computed cut may not intersect the capture's rect at all, for example after a screen change or with a stale veil position. `CropImg` would then produce a fully transparent image that looks like a real capture. In that case I will beep, show a message with the cut's size and position and the capture's size, and leave the whole capture in place. Second, when the crop succeeds, the pixels are those of the veil's screen. Its ratio may differ from the dpi stamped on the whole capture. So the cropped image should carry a dpi derived from that screen's ratio. I then update `ImgC_DpiH`/`ImgC_DpiV` and rerun `InitCoeffDpi` before `InitCadrCrop` and the base dpi computation, which already follow.

The existing window tests need their expectations adjusted. For the unreadable cases I will add a file with an unrelated extension such as `notes.tiff.txt`. Each broken file should beep once, leave the window visible in the empty state, and add exactly one plain message. That message must contain the quoted file name and no newline. The huge-file test should count messages relative to the ones already shown and check that the message includes both the dimensions and `"huge.png"`.

The existing veil-crop test used a capture stamped at 144 dpi and expected a doubled cut. It must now state its assumption that the veil's screen has ratio 1, so points equal pixels. A separate test should cover two screens at ratio 2. Another test should check the outside-the-capture case: a beep, one message, and the uncropped size.